The SIGKILL crash test, where 32 handhelds resend each update until it is answered while the server is killed and restarted, currently checks two things afterwards. It checks that stored ticket lines match what each handheld was told, and it checks that `ticket_audit` row counts per line and action match the handhelds' counts of acknowledged updates. The audit comparison couples a crash-consistency test to how the server records its audit trail. The test should judge only what a client can observe: every line it was told was saved is stored as told, and no other line is stored.

Today each `Handheld` keeps a `Ledger` with two maps. `saved` holds the lines the server acknowledged, keyed by line number. `applies` counts acknowledged updates per line and per audit action string: "add", "change" or "delete". `update` takes that action name only so it can bump `applies` when the reply is not an error. `checkTicket` then makes two passes. First it compares the stored lines for the receipt against `saved`, in both directions. Then it groups `ticket_audit` rows by line and action, keeping only those with `line > 0`, subtracts the acknowledged counts, and reports any nonzero remainder as "doubled" or "lost".

The second pass depends on the server's audit bookkeeping. It assumes one audit row per acknowledged apply, that the action is spelled exactly as the handheld spells it, and that real lines have `line > 0`. None of that is something a handheld is told or can check. Under kill and restart, whether an apply that was later retried leaves one audit row or another count is a property of the audit design, not of what the handheld was promised. How the audit table is written probably changes or gets covered elsewhere, and I should confirm that before relying on it. The promise this test exists for is narrower: what the handheld was told is saved is what is stored, no more and no less.

So I drop the audit comparison entirely rather than loosening it, for example by only flagging "lost" rows. A softened rule would still encode assumptions about audit rows that this test has no basis for. With `applies` gone the `Ledger` struct holds only `saved`. I flatten it to a member `std::map<int, SavedLine> saved` on `Handheld` and drop the action parameter from `update`. The local `bool saved` inside `update` would then shadow the new member, so I rename it `accepted`. Its behaviour does not change: acknowledged or refused is counted and the result is returned.

`step` keeps the same logic against the member map. When nothing is saved or the roll is under 5, it adds a fresh line. Otherwise it picks a saved line, changing it if the roll is under 8 and deleting it otherwise. The map changes only when `update` returns true. An update that got no answer at all still returns false and records why in `unanswered`, so `saved` stays as it was. If the server did apply such an update, the stored-line comparison will report it, which is the right signal. Refused updates, such as 7 copies above the transaction maximum, likewise leave `saved` untouched and must not appear in storage.

The remaining check in `checkTicket` keeps both directions. A line in `saved` must be stored with exactly the `lineText` built from the book's item, purchaser, quantity and parsed cents. Any stored line not in `saved` is reported as "stored though not told saved". `Verdict` still caps listed reasons at 20 while counting every difference. The comments at the top, on `lineText`, on `Verdict` and at the early return after `HasFailure()` all mention ledgers, and the one at the top also audit rows, so they need rewording to describe the handhelds' own view.

What the test should pin down after this is only the client-visible contract across kills. There must be no acknowledged add, change or delete missing or wrong in storage, and no line present that no handheld was told was saved. Refusal and retry counts stay as summary figures. Nothing in the test should query `ticket_audit` any more.